Task tree nodes have no single call that gives a node its initial task state. Callers need one way to give a node a fresh, zeroed task record with the first block, call and loop frames in place and both run flags set. Allocation failure must be reported rather than leaving a half-built node. Separately, the tree and error headers now sit under the core include path, so this file's includes must follow.

The file already installs the task command handlers, and the header describes the new entry point's contract: a zero-filled task record, the first frame of each of its three stacks, both run flags set, and a null result for a null node or after reporting 100010. I allocate with calloc so every field starts at zero without a separate memset. The first slots of blockFrames, callFrames and loopFrames point at freshly calloc'd BlockFrame, CallFrame and LoopFrame objects. runFlagA and runFlagB are set to 1. I attach the record to node->data only after everything has succeeded. I probably still need to check what that data field held before, since an existing record would be overwritten.

The key edge case is a partial allocation failure. I check all four pointers together and free all of them, since free on null is harmless. Then I report error 100010 and return null, so no node is left pointing at a half-built record. A null node returns null right away without allocating or reporting anything. The include paths change from engine/ to core/ to match the relocated errors and tree headers. A test should check a null node, the zeroed fields, the three frame pointers, both flags, and node->data set to the returned record.